The conversation handlers each check whether an utterance exactly matches a word list in their own way. One file calls std::find inline and another keeps a private one_of helper. Membership checks should go through one shared helper so every handler matches word lists the same way and a single definition can be maintained.

In the decision-tree handler, the cancel check runs std::find over CANCEL_WORDS against the stripped value. A sibling handler file defines its own one_of template in an anonymous scope and uses it for SHORT_COMPLAINTS, PASS_ON_ACTIONS, NEXT_STEP_PHRASES and STILL_BROKEN_PHRASES. These are two spellings of the same exact-match test. Both handler files could have kept a local copy of one_of. Instead, I use detail::is_one_of from the context handlers header, which the other files now pull in too, so there is one helper for all of them. That means including assistant/chat/context_handlers.h here and dropping the private one_of in the sibling file.

This should be purely a refactor. The match must stay whole-string and case-exact, with no substring matching. A test should confirm that each word in CANCEL_WORDS still clears the assistant diag and returns MESSAGE_DIALOGUE_CANCELLED. It should also confirm that text which only contains a cancel word does not cancel. I still need to check that is_one_of accepts the array types these tables use.